The cube and cylinder test models each wire up the same parameter services (reading and storing point parameters, evaluating points on edges and faces) by hand. The copies can drift apart. The cube model should use one shared definition, with snapping behaviour unchanged.

Today the CubeModel constructor sets six services inline. param1 and param2 read current->params with at(), and param2 always reports patch 0. setParam1 stores {t, 0.0} and setParam2 stores {u, v}. edgePoint builds a two-value parameter {t, 0.0} and calls current->at, and facePoint calls current->at directly. The cylinder model repeats the same block almost word for word; the only difference is a const on the edge parameter array. The lambdas cannot capture anything, because the service slots probably want plain function pointers, and they reach the model through the static current. So the shared version is a template on the model type that uses Model::current. It keeps at() for the reads, so an unknown point still throws rather than being silently inserted.

closestPoint stays with each model. The cube version first returns 0 for entities missing from geometry, and the cylinder version does not, so it is not shared. The cylinder calls the helper as snaptest::installParamServices. I need to check whether the cube code sits inside that namespace, or else qualify the call there too. Behaviour should not change, so the existing cube snapping tests should pass as they are. That covers the parameter round-trips and the edge and face evaluation.